When an IFC model is imported, elements that have neither a quantity set nor a computable shape are only counted in one note line ("N个构件…不导入"). The user cannot see which elements they are, so there is nothing to chase up in the model. The dialog should list each such element with its storey, kind, name, GlobalId and reason, and let the list be copied into a spreadsheet. Two related gaps should also close. The dialog should say where the new rows will go. A kind with nothing importable should not be tickable with a total of 0. Elements measured by the geometry kernel should be reported too.

Today fillKinds builds one tally per category covering set, geometry, count and none sources. Each kind row starts ticked, keeping its earlier tick through a local wasChecked hash that is rebuilt on every refill. For the ticked kinds it then sums geometry and none into the note. The none count is the only trace of the unmeasured elements, and it depends on which kinds are ticked. So the user loses track of them exactly when they untick a kind. The ImportRow already carries storeyName, category, elementName, globalId and reason, so the data for a per-element list is there. It just isn't shown.

I'll add a second tree under the note, titled with the count, with columns 楼层, 构件类型, 名称, GlobalId and 原因. It gets filled once in the constructor from every row whose source is Source::None. The title, tree and copy button stay hidden when there are none, and the dialog's height depends on that (620 instead of 440). Copying works two ways. Ctrl+C and a context-menu action copy the selected lines, using a widget-scope shortcut so it doesn't fight other copy actions. A 复制列表 button copies the whole list with its header as tab-separated text. I'll put that text in a public unmeasuredText() so a test can compare it without going through the clipboard. The old "none" note goes away, since the list replaces it.

The kinds list needs care. A kind whose rows in the chosen storeys are all None would show a tick with 合计 0, which promises rows that never come. I'll mark it measurable only when count > none, and show "—" as its total. It gets unchecked and loses its checkable and enabled flags, plus a tooltip saying why. The catch is that such a row's forced-unchecked state would overwrite the user's real wish when the storey choice changes back. So I'll move the remembered ticks into a member m_wanted and record only items that are still user-checkable. A disabled row then leaves the earlier choice alone.

The reader now has a Source::Kernel for shapes measured by the geometry kernel. The tally and the sources column gain a 实体计算 count. The note reports how many ticked elements had their volume measured that way, so the user knows the expression is a measured value.

For placement, the caller knows where rows go, and with storey summaries the block moves below the user's rows of the current section. That is why the existing test now expects rows 1–2 to be the user's and the import to start at row 3. The dialog takes a callback from the summaries flag to the row after which rows are inserted, with 0 meaning the top. It shows this in a label, re-evaluated whenever the summary box toggles. With summaries on, the label also explains that the imported rows and their summary rows form their own section. Without a callback the label stays hidden.

Tests should use a model with a swept-disk wall and a railing without a body on the upper storey. Both must appear in the unmeasured list with the right fields, and unmeasuredText must start with the header line. Such a kind must be disabled and unchecked with "—". Changing storeys must not lose an earlier tick. The placement label must change when the summary box toggles, and the earlier import test must reflect the new insertion point.